The group's scales for all its pairs are worked out in one batched pass, and that pass is being reworked for speed. Nothing checks that it still gives each pair exactly the scales that the one-pair computation gives for that pair alone. A drift could go unnoticed, for example at the distance thresholds of the weighting, when pairs share a minutia, or when the base size limits which pairs enter the sums. I want a test that holds the batched scales equal to the per-pair ones across these cases, so the optimisation can go ahead safely.

GroupEx has two ways to get pair scales. calcScaleForOnePair takes the carried gallery minutiae and one probe/gallery index pair and returns scaleX and scaleY. calcScalesForAllPairs fills scaleX and scaleY, stored as uint16, on every pair in the group. The batched path is the one being tuned. Its SSE weight loop now assumes that single-precision quotients and sums are exact up to 127 items. So the thing to pin down is bit-for-bit agreement with the one-pair answer, not a loose tolerance.

The inputs need to reach the edges. I build 40 probe points spread by modular strides, so the coordinate differences along each axis fall on both sides of 40 and 100. Those are probably the near and reach distances of the weighting, which is where a min-or-truncate mistake would show. The carried gallery points are a stretched and jittered copy, so the scales are not all unit. The group gets 30 pairs with gallery index (k*7)%40. I add one pair that reuses probe minutia 3 and one that reuses gallery minutia 14, to cover shared endpoints. I then run m_baseSize at 0, 9, 30 and 200, so the sums are cut short by the base size or not. 200 is past the 32 pairs and 30 equals the count of the first batch.

For each base I reset the group, collect the expected per-pair values first, then run the batched call and compare each pair with its index in the message. The expected values are shorts and the fields are uint16, so I cast before comparing. To keep the test from passing on all-zero answers, I count the pairs where both expected scales are nonzero and require more than 20. I use ASSERT on the adds so that a failed insertion stops the test at once, rather than letting it compare the wrong pairs.